A few source files, including the FFTW wrapper's ComplexFFT constructor, a file-reading helper, the scene loader and a settings-store test, no longer match the project's formatter. Long lines run past the column limit, an include list is out of order, and trailing comments do not line up. The files should come out of the formatter unchanged, so real changes are not buried in whitespace noise.

In the ComplexFFT constructor, two statements break the layout the formatter wants. The size-check throw of OrvexError wraps its message at the wrong place. The wisdom-saving check also puts its condition and the SaveWisdom call on one overlong line. The branch fires when the plan exists and measuring took more than five milliseconds. I want the formatter's layout everywhere. That means wrapping the string concatenation after the std::to_string(n) term and moving SaveWisdom onto its own indented line. Behaviour must stay exactly as it is: the same power-of-two test, the same 16384 bound, the same message text, the same time threshold.

The other files get the same treatment. In the file-reading helper, the EFBIG message joins onto one line. In the scene loader, the ternary pushed into result.errors is re-indented and the byte-order-mark and line-ending comments are aligned. In the settings test, the includes are sorted and the TempFolder path and the key/value table are re-wrapped. No test needs to change its logic. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.